The main window class has grown too large: it owns the result list view directly and carries result-list bookkeeping such as row adding, list preparation, the query mark in the status bar, and the current result set. Tests reach into public widget members like the result view and the query editor. I want the result-list responsibilities to live behind a separate component that the main window owns and reaches through one accessor. The window's commands (open, metadata, full screen, file operations, result actions, export) should keep working exactly as before. This keeps the main window maintainable and gives tests a stable surface.

Right now every command in this part of the main window talks to the result view member `vwResult` directly. `FileOperationsDialog` and `actFullScreenExecute` pass `*vwResult` into the dialogs. `mnuOpenClick`, `mnuMetadataClick` and `actResultActionExecute` read `SelectedRows()` and then `Model().Row(...).FileInfo.Path` from it, and `actFileOperationsExecute` reads only `SelectedRows()`. `actResultActionExecute` also calls the window's own `ResultSet()` to build the action arguments. So the window is coupled to the view, and tests do the same thing through `window->vwResult` and `window->PrepareResultList` / `AddRow`.

The results component I am introducing, reached as `fResults`, owns the view, the model clearing, row adding, the query mark and the result set. The window keeps only the commands that act on a selection. At each call site the change is mechanical. `*vwResult` becomes `fResults->View()`, and `ResultSet()` becomes `fResults->ResultSet()`. The behaviour stays the same: empty selections still return early or show `tText::NoFilesSelected`, the first selected row still drives open and metadata, and result actions still loop over every selected row. I chose an accessor returning a reference over handing the view pointer back to the window. The component keeps sole ownership that way, and the dialogs that take a view reference, `TfrmViewer` and `TfrmFileOperations`, need no change.

One edge case is lifetime. `FileOperationsDialog` builds the file-operations form lazily and keeps the reference it is given. `fResults` must therefore exist before the first call, and it must outlive that dialog. I probably need to check the construction and destruction order in the constructor. `TfrmViewer` is a stack-local modal, so it is fine. `fResults->View()` gets called several times per function. That costs little, but it must return the same object every time, or `SelectedRows()` indices and `Model().Row()` could disagree.

Other places have to move with this. The export functions switch to `fResults->View()`. `ClearResultsForNewQuery` calls `fResults->ClearRows()`. `ShowQueryMark` forwards to the component. The window gains `QueryText` and `FocusQueryText`, so the component can read and focus the query editor without touching `txtQuery`. The sidebar wiring gets `actFieldHelp` through `Commands()`. The tests change over to `window.Results()` and a `QueryEditor` helper in place of public widget members. I still need to look over the header so that `vwResult` and the old result-list methods are really gone, not merely unused.

The tests should pin down that the behaviour survives the move. With no selection, opening shows nothing, and result actions report "Keine Dateien ausgewählt." With rows 0 and 2 of three selected, a `$FILELIST` action gets exactly those paths. Open in each viewer mode launches the right program for the selected row. Thumbnails made through `Results().AddRow` still honour `TurnByOrientation`.